Every time the compiler walks a node's children, it goes through the per-kind switch that lists that node's slots, and it fills a slot array from scratch. Creating a node, releasing a node and dumping the tree go through the same work. The slot layout of a kind never changes from one node to the next, so this cost is paid over and over on hot paths. The child walk should find each kind's slots without the switch. Its behaviour must stay the same for every kind, including kinds whose payload record is kept apart and may not exist yet.

Right now zrv_ast_visit_children fetches the node, casts away const so it can pass a mutable node to zrv_ast_node_slots, fills a local array of up to ZRV_AST_MAX_SLOTS slots through the big switch, and hands that array to visit_slots. Each slot carries a pointer to its field, its shape, its role, its record kind, its element size and its initial capacity. The shape, role, record, element size and capacity depend only on the kind. The field pointer is always the payload base plus a fixed offset. So the switch recomputes, for every node, facts that could be worked out once per kind.

My plan is a table with one layout per kind, built once before main from the existing zrv_ast_node_slots. I would rather not hand-write a second table, because it would drift from the switch, and the -Wswitch error already guards the switch. For each kind I build a zeroed probe node. I take the payload base through zrv_ast_payload_base and record each slot's offset from that base along with its other fields. I also count the non-id slots as list_count, since creating and releasing a node need that. Kinds whose payload record is kept apart are the awkward part: the probe's aside pointer must point somewhere real. So I size a static scratch buffer, aligned to max_align_t, to the largest zrv_ast_aside_size over all kinds. That size is computed in a constexpr lambda, which assumes zrv_ast_aside_size can be evaluated at compile time; that still needs a check. The offsets within the scratch record are the same for every node of the kind.

The table is a namespace-scope const filled by a dynamic initialiser. Doing it that way avoids a first-use test on every lookup. The catch is initialisation order: anything that runs before main and creates or walks nodes would read a zeroed table. As far as I know no such initialiser exists, but I'll say so in a comment rather than assume it silently. zrv_ast_layout_of sends any value past the last kind to an empty trailing layout, so a bad kind walks no children instead of reading past the table.

In the walk itself, node stays const. If the payload base is null, which means an aside kind whose record is not made yet, I return OK with no visits. That is correct because such a node can own no children yet. Otherwise I rebuild each slot from base plus offset and call visit_slot one slot at a time, so absent ids and id lists behave as they did before. Whoever allocates, releases and dumps nodes should switch to the same layouts: the allocator for initialising lists and freeing aside records, the dumper for its walk. zrv_ast_record_slots stays as it is for the inner records of a record list.

Tests should check that for every kind, and for probe nodes with real data, the walk visits the same children with the same roles in the same order as a walk through zrv_ast_node_slots. They should also check that an aside kind with a null record visits nothing and returns OK, and that an out-of-range kind visits nothing. Releasing nodes that own record lists with inner lists should still free everything, and dump output should stay byte-for-byte the same.